When a SOAP answer from SAP contains a character reference to U+0000 (for example "&#0;", "&#x00;", or a number that wraps to zero), the text we read from it is silently cut short at that point. A file name sent as "b2-nul&#0;.mpf" reaches us as "b2-nul", so the bad name looks harmless and passes our name checks. The text should instead reach callers whole, with a NUL at the place of the reference. Then a name holding it is refused like any other name with a control character. Encoded references inside CDATA, comments and processing instructions must be left as they are.

Today the reader hands the answer body straight to pugixml's load_buffer_inplace with parse_default. TextOf then joins the pcdata and CDATA children of an element by appending child.value(). pugixml keeps each text NUL-terminated and decodes character references in place. A reference to U+0000 therefore writes a zero byte into the middle of the text, and child.value(), read as a C string, stops there. Everything after the reference is dropped without any error. That is how "b2-nul&#0;.mpf" becomes "b2-nul". A name check such as StaysInFolder, which refuses NUL and other control characters, then sees only a clean name and lets it through.

The parser can't be made to report a length, so I have to work around it. Before parsing, I rewrite each NUL reference into a reference to 0x110000. That value is above the Unicode range, so no valid text can contain it. pugixml still encodes it, as far as I can tell, as the four bytes F4 90 80 80. After reading, TextOf turns each of those four-byte runs back into a single '\0'. Callers then get a string of the right length with the NUL in place, and the control-character rule does the rest. Stripping the reference, or failing the whole answer, would each hide or over-react to the problem. Keeping the byte lets the existing checks decide.

Detecting the references has to match how pugixml reads them. NulReferenceAt takes "&#" followed by decimal digits, or "&#x" followed by hex digits in either case, and requires a ';'. It computes the value in a uint32 so that it wraps the same way the parser does. That is why "&#4294967296;" and "&#x100000000;" also count as zero. An uppercase "&#X" is not a reference to pugixml, and I leave it alone. So are "&#;", "&#x;", a reference with no ';' at all, and any nonzero value such as "&#1;", which the parser already handles.

MarkNulReferences must skip the places where '&' is literal: CDATA sections, comments and processing instructions. I walk the body with find_first_of("&<"). At each '<' I check for "<![CDATA[", "<!--" or "<?" and jump past the matching close. If a close is missing, I stop and let the parser report the unclosed section. "&amp;#0;" is already safe, because its '&' leads into "amp;" and not into "#". The common answer has no "&#" at all. For that case a single find returns early and the body is not copied. The marked copy is built only once a NUL reference is actually found.

The constructor takes body by non-const reference, so I can rewrite it before load_buffer_inplace. The replacement is longer than some of the references it replaces, which is fine because the string is replaced as a whole. In TextOf I search again from at + 1 after each replacement, since the four-byte mark has shrunk to one byte. The cstdint include is needed for uint32_t. Attribute values probably go through the same decoding. This reader appears to read only element text through TextOf, but that is worth checking.

The tests should pin down several cases. Decimal, hex and zero-padded forms must all become NUL inside the text. Both wrap-around forms must give NUL. "&#1;" must decode normally, while "&#X0;", "&#;", "&#x;" and an unterminated "&#0" stay literal. In a CDATA section "&#0;" must stay literal, and "&amp;#0;" must come through as "&#0;". A comment containing "&#0;" and even "<![CDATA[" must be skipped, while a reference after the comment is still marked. In every case, the sibling field (o_ResponseType) must still read correctly.